Several design managers opened on the same library overwrite each other's generated-source directory, because each writes it into the library's shared services. A failed "save as" also moves the design onto the new, unwritten file. Each design should keep its own generated-source location, callers should be able to ask where it is, and a failed save should change nothing.

Today KvDesignManager keeps the raw KvToolkitServices pointer it is given. rebuildDevices computes the directory (the override, else "GeneratedSource" beside the design file) and stores it in m_services->generatedSourceDir. That pointer is the library's, so a second manager on the same library overwrites the first one's directory, and the tools of the first manager's personalities then write into the wrong place. I give each manager its own copy, m_ownServices, made from *services, whose inner pointers are still borrowed. m_services points at that copy, so the rebuild code can stay as it is. The member has to be declared before m_services so that it is built first. A null services pointer still gives a null copy.

Callers can no longer read the directory from the shared services, so I add generatedSourceDir() to the interface and to the test stub. It takes the lock and calls a lock-free currentGeneratedSourceDir() helper, which rebuildDevices uses too. saveAs should call loadDevices only when the write succeeds. The test should check that the shared services stay at QDir(), and that after a failed write no code generator or validator is made, the same locked-resources manager is kept with its reservation, and the directory still points beside the old file.